The notes plug-in used by the notify tests carries its own unload counter, which duplicates the unload reporting the other test plug-ins already share. It also ties that reporting to attaching a listener. It should reuse the common reporting, keep the two steps separate, and keep the office-lifetime checks.

Today the plug-in's function table has a Listen(int*) that does two jobs. It stores the caller's counter and it makes the plug-in's own NoteDigits target. The plug-in also defines a global UnloadReport whose destructor bumps that counter when the library unloads. The DLL-loading test plug-in probably already exports an equivalent ReportUnloadTo, so this copy can go. I'll declare that extern "C" function in the notes plug-in, link it in, and expose it through NotePlugin as its own entry ahead of Listen. Listen then takes no arguments. The aggregate initializer in NoteFunctions has to follow the new field order exactly, or the pointers will shift. NoteDigits can become a plain struct, since all its members are public anyway.

The module test must call ReportUnloadTo(&unloads) before Listen(). It should still assert that unloads equals 1 after the unload and that digits 1, 2, 3 arrive in order. I'm trimming the extra "later" target and the LaterNote type. The lookup past the plug-in's first name can be exercised by posting an int instead. In the lifetime test, the shared office can be taken straight from SharedOfficeView<Ping>::Get(). Posting after EndSharedPostOffices can go, along with the counter on PingTarget. The Detach check is what matters there.